The menus talk to the game through a separate interface and a go-between object held by the application. Every menu call passes through that layer, which forwards state requests, page display, volumes and window recreation. The application also keeps a duplicate forward declaration and score/level accessors that exist only for that layer. There should be one host interface, the one the state machine and input handlers already use, and the menus should use it too. The aim is one seam to keep up to date, one fake for the tests, and no forwarding code.

At present the application holds a GameMenuLink member, menuLink_. It probably implements MenuHost and forwards to the application, so the menus never see the application directly. The application already implements YGameShellHost for the state machine and input handlers. So two interfaces describe much the same game, and for the link's sake the application exposes Score, LevelIndex and SetLevelIndex, along with non-virtual RequestState, Resume and GetState. The menus are also handed raw page pointers through MenuSystem::SetPages, and MenuSystem, OptionsPage and the others cache them in pages_ and page_. Those cached pointers go stale whenever LoadPages rebuilds the pages, such as on a language change. The old comment in HandleMenuCommand warns that an action may delete its own sender for this reason.

I plan to make MenuSystem and its pages take a YGameShellHost& and to drop MenuHost and the link. That means the application overrides RequestState, Resume and GetState, and gains overrides for RecreateWindow, DisplaySizes, SetMusicVolume, SetSoundVolume, GetTexture, BonusRecordCount and BonusRecord. Page(int) becomes an override, so the menus fetch a page by its index each time they need it. The options page, for example, calls host_.Page(PAGE_OPTIONS) and caches nothing, and ShowPage takes a page index. I could keep the adapter and merely slim it down, but it would still be a second copy of the same contract. Collapsing onto the existing host is simpler and lets the tests share one FakeShellHost.

The language change needs care. Today the link probably calls LoadPages right away, in the middle of handling the options command, while the sender's page is being replaced. Instead I give the host RequestLoadPages, which sets loadPagesPending_, and the frame loop runs LoadPages at the start of the next frame. Widgets then outlive the command that triggered the reload, so the warning comment in HandleMenuCommand can go. I still need to check that the frame code actually consumes the flag and clears it. I also need to check that AfterPagesLoaded and FillLanguageSelect still run after the deferred load.

The score and level accessors leave the application. The menus probably read them through some existing part of YGameShellHost, and I need to confirm which member covers the racket's score and level index before I delete anything. The menus also switch from the gamestate:: names to the GS_ constants. I also drop the duplicated `class YRacket;` declaration and the game_menu_link.h include, and remove the link's source from the build.

The tests should pin down a few things. With the shared fake, which starts with levelIndex at -1 for the menu suites, a language change must request a page reload rather than perform one, so the fake counts the request and no page disappears during the command. After pages are reloaded, the options and about pages must find their controls through Page(int) and not through stale pointers. The command table must still map onMainMenu, onSwitchMainMenu, onExit and onScoresMainMenu to the same state requests and page shows as before.